Damaged (truncated) WMF or EMF pictures are currently not recognised as metafiles when sniffed. They fall through to other guesses or go unidentified, so the user never hears why the picture failed. A cut-short metafile should still be named as WMF or EMF, and the metafile decoder should reject it with its own reason.

Today SniffPictureKind calls the bytes WMF only if there are at least 22 of them and the first 32-bit word equals kPlaceableMetafileKey. It calls them EMF only if there are at least 100 bytes and the word at offset 40 equals kEnhancedMetafileSignature. Those minimums look like full header sizes, not the size needed to read the marker. So a metafile cut short keeps its key but fails the length test and drops through to later checks. The ICO test needs only 6 bytes and a small word at offset 2, so such data may even be called ICO. I want identification to depend only on the key or signature. That means 4 bytes for the WMF key and 44 for the EMF signature, which is offset 40 plus four. Header completeness then becomes the decoder's job, where it can say what is wrong.

Moving the EMF test later would not help, because the length gate is what fails. Lowering the length gates is the right fix. I still need to check that the metafile decoder rejects short input cleanly with a clear reason, and that a 44-byte read is in bounds. A test should feed a WMF of fewer than 22 bytes that starts with the key, and an EMF of 44 to 99 bytes carrying the signature. Both should sniff as WMF and EMF, and decoding should fail with the metafile error instead of an ICO one.